The stereo output path for the common case (output controls at rest, "Stereo" at 0, so both channels come from the mono sum) is slower than it needs to be. Each gain segment walks the mono buffer twice, once per channel, and the SIMD path handles only two frames per step. I want this path faster, reading the mono sum once per segment to write both channels, with wider vector steps. The results must stay bit-identical to today's: each output sample is the mono value times that channel's gain in double precision, then rounded to float.

Right now `applyGain` takes one mono buffer, one double gain and one output, and covers frames [from, to). Under `TAVOLU_HAS_MXCSR` it loads two floats with `_mm_loadl_epi64`, widens them to doubles, multiplies by the gain, narrows back with `_mm_cvtpd_ps` and stores two floats. A scalar loop then finishes the tail. The caller loops over gain-change segments and calls it twice per segment, once for `outL` with `leftGain[c]` and once for `outR` with `rightGain[c]`. So every mono frame is loaded and widened twice, and each vector step yields only two samples.

I'll merge the two calls into one routine that takes both gains and both outputs. The body loads four floats with `_mm_loadu_ps`, widens the low pair with `_mm_cvtps_pd` and the high pair after `_mm_movehl_ps`, and multiplies each pair by the left and by the right gain. It then recombines the narrowed halves with `_mm_movelh_ps` and does a single unaligned store per channel. Widening happens once and serves both channels. I could instead keep two separate passes and only widen each to four frames, but that still reads and converts the mono buffer twice. Switching to float multiplies would change rounding, and exact results matter here.

Each lane's value is still float→double, one double multiply, then round to float under the current MXCSR rounding. The scalar tail does the same with `static_cast<float>`, so a frame gives the same bits whichever loop handles it. The loop condition becomes `j + 4 <= to`, so segments shorter than four frames, or the last one to three frames of a segment, go through the scalar tail. Unaligned loads and stores are needed because `from` and `changeAt[c]` offset the pointers arbitrarily. `mono`, `outL` and `outR` are probably distinct buffers, but I still need to check that the outputs never alias mono.

A test should run the stereo path with gain changes at awkward offsets: segment lengths of 0 through 5 and lengths not divisible by four. It should compare every output sample bit for bit against the scalar formula for each channel, including distinct left and right gains and values where double rounding to float is sensitive.